When a grade file contains a malformed grade, the error message quotes the offending token, but every byte that is not printable ASCII appears as '?'. A token such as "2,3" with umlauts or other non-ASCII letters, a non-breaking space or a stray invalid byte therefore shows up as a row of question marks, and the user cannot tell what is actually wrong in the file. The quoted token should show real characters readably, make invisible characters and stray bytes visible, and still be cut at a sensible length.

Today throwInvalidGrade reads the rest of the token while token.size() <= kQuotedTokenLength, so at most 21 bytes. It then keeps the first 20 bytes, replaces every byte outside 0x20–0x7e with '?', and appends "…" if the token was longer. Because it works on bytes, any UTF-8 character becomes two to four question marks. Control characters and invalid bytes lose their identity the same way. A multibyte character can also be split at the 20-byte cut.

I want the cut and the rendering done per character, so the core/utf8.h helper visibleText(token, kQuotedTokenLength) takes over the job. It probably decodes UTF-8, escapes invisible or invalid input, truncates to the character limit and marks the cut; its exact output still needs a look there. The reader must then gather enough bytes to know whether the token runs past 20 characters. That needs one more character than the limit, at up to 4 bytes each, which gives kQuotedTokenBytes = (20 + 1) * 4 bytes. The loop condition becomes token.size() < kQuotedTokenBytes. Reading by character count inside the loop would also work, but it would duplicate UTF-8 decoding in the reader. A byte bound that is always big enough is simpler.

Tests should cover these cases: a token with umlauts quoted intact; a token with a control character or lone invalid byte rendered visibly; a token of exactly 20 multibyte characters shown without an ellipsis; a longer one shown cut; and the surrounding message text with the grade position unchanged.